Finding a task-box entry by file name is done in several places and in two different ways: some call the combo's own text search, others use a separate helper. Every place should find the same entry by exact, case-sensitive name, so that renaming, restoring and removing task entries stays consistent.

In this file, restoreTaskFront and slotConvertAudioFormatFinish look up the front task's entry with taskFileCombo->findText using Qt::MatchExactly | Qt::MatchCaseSensitive, and finishTaskFile elsewhere does the same. delFile instead uses a free function, firstComboIndexNamed, that walks the items and compares itemText with ==. Both are meant to return the first entry whose text is exactly the file name, or -1, but they reach it by different routes. I will put that loop on Widget as taskBoxIndexOf, a const member declared in the header, drop the free function, and route all these sites through it. I keep the plain loop rather than findText because it states the match rule directly, and the match flags no longer need repeating at each call.

Next to that, I gather the repeated "job running" refusals in delFile and renameFile into refusedWhileJobRuns. The checks run at the same points as before. The only change is in renameFile: its early check, before the name dialog opens, now also refuses the job's own transcript instead of only audio. A test should show that the entry is still found or missed as before when two names differ only in case, and that removeItem or setItemText still acts on the first exact match.